When the program is killed or crashes while saving, it leaves half-written temporary files in its Options, Print and Towns folders. An interrupted save of the print blanks is also finished silently at start, or not at all. At start, these leftovers should be cleared, and the user should be told when an interrupted blank save was completed, naming the files and their folder.

Today FormShow closes the launcher and loads the blank model from ProgramFolder + "/Print". It throws if the load fails and then adopts the loaded blanks. Nothing cleans up the temporary files that writers leave behind when they are cut off. Nothing tells the user when the loader finished a journaled set save on its behalf, even though the load result now reports which files it completed. The start of the form is the natural point for both jobs. I sweep "/Options", "/Print" and "/Towns" with RemoveStaleTemporaryFiles before loading, so the sweep runs before the blank reader touches Print.

When load.completed is not empty, I show InterruptedSetCompletedText with the Print folder. That keeps the wording the same as the topic-list readers, which report their Options folder the same way. The message comes before any blank-adoption problem and does not throw.

The sweep has to spare temporaries that belong to a pending journaled set. Those still have to be rolled forward, so the sweep probably keys on the dead writer's pid, and I still need to confirm that. A test should create leftovers named for a pid that has exited, plus a cut blank save with its journal. It should then check that exactly one message appears, naming "IPH1.diz, CB1.diz" and the folder, that the new blank names are adopted, and that the leftovers and the journal are gone.